The schedule copy to the transfer folder and the settings files are each replaced by their own hand-written write-then-rename code, and the two have drifted apart. The settings writer syncs its data, keeps the file's permissions and follows links, while the schedule copy does its own rename and folder sync and nothing here syncs its data. Both should be replaced the same careful way. The copy must always be exact and whole, a failure must leave the old file intact, and errors must name the real file.

Today `Module1::SaveFiles` opens a `ScheduleFile` on the target name plus ".new", writes every record's `EntryBuf.serialise()` in one `writeRaw`, closes it, renames it over the transfer file and then fsyncs the folder (opened `O_RDONLY` without `O_DIRECTORY`). It catches `QcError` to unlink the temporary and to rewrite the message so the operator sees the transfer file's name and not the temporary one. Nothing in this function syncs the temporary's data before the rename, and it does not carry over the old file's mode. The settings writer `writeFlushed` does all of that on its own, with `fdatasync`, `O_EXCL`, `fchmod` and symlink resolution. That is two copies of one idea, and the weaker one sits on the schedule copy.

I'll route both through `replaceFileDurably` from `platform/DurableFile.h`. `SaveFiles` then only builds the byte array and hands it over with the target path. `writeFlushed` keeps its own rule that bytes beyond the new records survive, by appending the old tail before the call, and passes `path` as given, since following links should be the helper's job. I still need to check that the helper resolves links, keeps the mode, cleans up its temporary on every failure and reports errors against the target name, because those guarantees currently live in the code I am removing. The includes that point at "DurableFile.h" move to "platform/DurableFile.h", and the POSIX headers here become unused.

A test should pin down several things. A shorter schedule must fully replace a longer transfer file with no tail left. A write into an unwritable folder must leave the old file untouched and no ".new" behind. The error text must name the transfer file.